Parsing a request body can take far more memory than the text itself. A body of empty objects, such as "[{},{},...]", parses to some thirty times its size. The memory budget counts only buffered input and unwritten answers, so parsed requests slip past it. We need a cheap way to tell, before parsing, about how many bytes a body's parsed value will take, so it can be charged against the budget.

Today parse_json builds an nlohmann::json from a TextSource, and nothing predicts that value's footprint. Building the value just to measure it would spend the very memory we want to charge first. So I want a single pass over the raw text that does not validate and only counts structure: opening braces for objects, opening brackets for arrays, colons for members, commas for separators and quotes for strings. Inside a string I skip escaped characters and stop at the closing quote, so braces, colons or commas within strings are not counted. The values come to commas plus objects plus arrays plus one, since every value but the first is preceded by a comma or comes first in a container; an empty container adds one value too many. Each member's key is a string, so the strings that are values are the quotes minus the members, clamped at zero because malformed text may have more colons than strings.

The per-item costs are rough constants for what nlohmann spends: 16 per value, 48 for an object's tree, 24 for an array's vector, 80 for a member node with its key and 32 for a string's allocation. The result is an estimate, not a bound, and it leaves out the text itself. Malformed text simply gets a number, since parse_json still does the checking. Callers that charge the budget still need to be wired in. A test should check that "[{},{}]"-style input scales near the stated factor and that colons and commas inside strings or after escaped quotes do not count.